The comment on shortestFixed claims it returns "the shortest digits" that read back as the float. That overstates it: in fixed notation only the fraction digits are kept minimal, and a large float still gets all its integer digits. The comment should state what the helper actually guarantees.

shortestFixed writes a float with std::to_chars into a 128-char buffer, probably with the fixed format and no precision. That call trims the fraction to the fewest digits that read back as the same float, giving "54.180744" or "-0.35". It cannot trim the integer part, though. A float near kFloatMax is printed with every one of its up to 39 integer digits, and most of those are not significant. Saying "the shortest digits" invites a reader to expect something like scientific-style shortness, or to use the helper where that matters. The readout formatter now documents that it rounds the float's shortest decimal form half away from zero, so the helper's exact contract needs to be stated correctly.

I only reword the comment; the behaviour stays the same. The new wording says fixed notation with no more fraction digits than it takes to read back as value. It keeps the examples and the 39 integer and 45 fraction digit bound, which still justifies the buffer size. Tests should pin down two things. A value like 0.35F must come out as "0.35", not its long exact expansion. A large float must keep its full integer part.